Blend masks of full weight that are cut to a frame's valid area, including ones that were resampled by rotation, must today be built as real 16-bit images before they can be accumulated. The accumulator then reads them sample by sample, even though each row is just one run of 65535 with zeros on either side. That costs memory and bandwidth for every frame.

I want to fold a frame into the float accumulators using such a mask described only by its per-row column runs. I also want to add that mask itself into a weight sum. The results must match the stored-mask path exactly.

`accumulateTmpl` currently knows three kinds of operand. It handles `uint16` and `float` buffers, which it reads through `ConstPixel`. It also handles the `FullWeight` marker, which `sampleAt` turns into 65535 without touching memory. A mask that is full weight only inside the frame's valid area fits none of the implicit cases. It has to be materialised, then zeroed outside that area, then read back per sample in the masked branch of the row kernel. Yet each row of it is fully described by one `[begin, end)` column run, so a runs vector is enough.

I'll add a second implicit marker, `SpanWeight`, next to `FullWeight`. With it comes a small `dng_image` subclass that has real bounds, planes and pixel type but no pixel storage, and that holds a reference to the `image::ColumnRuns`. An `isImplicit` trait will replace the `isFullWeight` checks wherever the code decides whether to fetch a row pointer, and in `pixelTypeOf`.

I could look up the run inside `sampleAt` for every column. I prefer to split each row into three column ranges instead: before the run with weight 0, inside the run with weight 65535, and after the run with weight 0. Each range then gets the same per-column loop, with a lambda supplying the weight, so the inner loops stay branch-free. The existing masked and unmasked loops become `columns(c0, c1, at)` helpers. The stored-operand case simply calls them over `[0, n)`.

Using a constant 0 for the weight outside the run keeps the arithmetic identical to a stored zero mask. For weighting ops, `v * 0` is still computed and combined, just as before. For `maskSelects` ops, a 0 weight leaves the destination as it is.

The row in `runs` is the image row minus the operand's top. For a span mask that top is `mask->Bounds().t`; for a span source it is the source `bounds.t`. Within a row, `runWithin` clamps the run to the overlap's columns. It converts the run to overlap coordinates by subtracting `col0`, clamps `lo` into `[0, n]`, and clamps `hi` into `[lo, n]`. This means empty runs work, runs that stick out past the overlap work, and runs lying fully outside it work, and an inverted range cannot occur.

The mask has one plane and serves all the source's planes, as `MaskPlanes == 1` already allows. A runs vector whose size differs from the operand's height is a caller error. I'll report it through `ThrowProgramError` rather than read out of range.

The image subclass stores its runs by reference. That is fine because `accumulateSpanMask` and `accumulateSpanSource` build it on the stack for the duration of the call. `Clone` should probably not outlive the runs either.

Elsewhere, the accumulation header needs public entry points for a scaled source with a span mask and for the span mask itself added into a weight sum. Something also has to produce the runs. That means a helper that derives runs from a rect, and the incremental rotation recording the columns each output row sampled. The rotation's final edge sample must count toward the run end; today the `x` it advances past is not incremented after that sample.

`checkPlanes` and the rotation loops need to accept one-plane masks. The white-fill pass must accept a single weight plane for three colours. The rest of the mask handling probably still needs a look.

Tests should compare each span call against the stored path on the same data. For the scaled case, that means a full 65535 mask with everything outside the runs zeroed. I want cases with a nonzero offset, with runs that are empty or partly outside the overlap, with one and three destination planes, and with a selecting op such as min or max, which must leave destination samples outside the run untouched. A runs vector of the wrong length should throw.